The editor has no way to export a PCB layout as Gerber files from the output commands. Users want an Export Gerber command. It should ask for a destination folder, starting next to the saved layout when there is one, and write the copper, board-outline and drill files into that folder. The files take their names from the layout, and the folder is created if it does not exist. Afterwards the user is told which files were written. Cancelling writes nothing. A layout that is not a PCB is refused before any folder is asked for. Everything must stay scriptable so the command can run in tests.

The dialog seam currently offers messages, open and save file dialogs, an input box, shell open, print, value editing and layout properties. Nothing lets the user pick a directory. Gerber output produces several files at once, so a save-file dialog is the wrong question. I'm adding a ChooseFolder(caption, initialFolder) entry to DialogService. It returns the chosen folder, or nothing when the user cancels. The Qt service builds it on QFileDialog in Directory mode with ShowDirsOnly. Every implementation has to gain the override, including the trivial stub test service, which just returns empty.

Because the command goes through the seam, the ScriptedDialogs test double needs to support the new dialog properly. I'm adding a ChooseFolder type to the Type enum and an AnswerChooseFolder builder that queues answers in a new m_folders deque. The override records a Call, storing the caption in caption and the starting folder in initial. I'm reusing those existing fields rather than adding new ones, and the comment on them says so. If no answer is queued, the override reports ADD_FAILURE and returns nullopt, matching how the other unscripted dialogs behave. ScriptUsedUp has to check m_folders too, or a test could leave a folder answer unused without noticing.

The tests pin down the following. The caption is "Export Gerber". The starting folder is the layout file's directory, or empty for an unsaved layout. The files are named after the layout, or "layout" when there is none, and a missing folder is created. The completion message lists the written files. A cancel makes exactly one call, to the folder dialog. A stripboard gets an error before any folder prompt. A folder that cannot be created, because a plain file sits in its path, produces a "Cannot create the folder" error.